The private time-scaling helper in PollingHost is spelled in lowerCamelCase (scaled), while the project's other methods, such as Sleep, CheckCancel and SetTimerComInterval, use PascalCase. Nearby code and tests also mix naming styles. The helper should follow the same convention as the rest of the code so the codebase reads consistently. Behaviour must stay exactly the same.

PollingHost has a private helper, scaled, that multiplies a millisecond count by timeScale_ and converts it to a Clock::duration. Three places call it. Sleep passes it to sleep_for. SetTimerComInterval and SetTimerComEnabled use it to compute deadline_ from Clock::now(). Its name is the only one in the class that starts lowercase, so I am renaming it to Scaled and leaving the body and the call sites' logic untouched. I could instead lowercase the public methods. That would touch every caller across the project. The other code already leans PascalCase, so renaming the single outlier is the smaller change.

The declaration in the header has to change with the definition, or the build breaks. No callers outside the class should break, because the helper is private. The same cleanup is probably happening elsewhere, in the simulator's private helpers and in test fixture members, but that work is separate from this file. No new test is needed. The existing timer and sleep tests should still pass unchanged, which shows that the scaling and the deadline handling behave as before.